When I fuse with `--save-settings FILE.dat` and leave out an earlier image path, the saved file does not load back the same way. Running with only `--kernel`, for example, makes a later load take the kernel's path as the bootloader's and fuse the kernel as the bootloader. Paths with blanks, or over 127 characters, are also cut. Nothing says so today. I want a note when the file will not load back the same paths, while the file is still written. The run's own outcome should also be covered: a write past the card's end, and a drive that fails when settings are loaded.

Today `RunHeadless` saves the dialog's settings before fusing and checks only that the file was written. When it is not, it notes "could not write the settings file". Whether the stored image paths would come back the same on load is never looked at. From the test I am writing, I can see how loading goes. An empty path lets the later paths move up one place, so a save with only `--kernel zImage` would later load `zImage` as the bootloader. A path with blanks, or one over 127 characters, is cut. The user only finds this out when the wrong image lands on the card.

I will check the four paths the dialog holds: bootloader, kernel, cramfs and rootfs. The check goes in a small helper that says whether they load back unchanged, and I call it only when the save succeeded. When it fails, the run adds a note through `report.Note`. The note gives the file name and the reasons in one line. I chose a note over refusing to save. The file is still valid for the dialog, the user asked for it, and the test expects `k.dat` to exist at 2048 bytes. Rewriting the paths into some other layout would change the file format the dialog reads, so I keep the format as it is and warn instead. The `--save-settings` help text should say a note can follow, so the note doesn't surprise anyone.

The warning test saves with `--card X` and only `--kernel`. Its stderr should hold the "strovane fuse: note: …" line first, then "ERROR: Can't read physical drive name". That order shows the note comes right after the save, before the run's drive error.

While in these tests, I also want to pin down how a run ends in two cases. First, a rootfs whose start sector of 131000 runs off the end of the card image. The run should exit 1 with "ERROR: Only copy 72 sectors" and "ERROR: Can not write image file". The card file must keep its size of `kCardSectors * 512` and not grow. I will assert that size after every case in the exit-status table, not just this one, since no case should extend the image. Whether the current write path could extend the file still needs a look when I run it.

Second, a settings file saved with `--card X` on a run that fails still exists afterwards. When that file is loaded together with `--drive T=card.img`, loading checks drive X and prints its error. The run's own drive check then uses the card from the command line and finishes with "NOTICE: Fusing image done" and status 0. The ranges for the bootloader and kernel on drive T must match what a direct run gives. This pins down that the load-time check reports but does not decide the exit status.